The program takes the base address of every portal page straight from the server configuration's 澜映软件配置/域名 entry. If that entry is empty, or is not an http(s) address with a host, pages get built on a broken or unexpected base. The configured address should be used only when it is a real web address (any letter case in the scheme). Otherwise the program should fall back to its built-in portal and say so once on the log. That keeps portal pages working and makes the fallback visible.

Today the portal base comes from reading 澜映软件配置/域名 through ReadServerConfig, which cuts values to 255 bytes and returns "" when the key is missing. It does no check on what the text is. I want a single ReadPortalBase that returns the configured value only when IsWebUrl accepts it. The project probably already needs that predicate for link opening, so I'd rather share it than write a second, slightly different URL test here. When the check fails, ReadPortalBase returns platform.portalUrl and writes one line to std::clog. That line must not echo the configured value, because the value is text from the portal.

The test should pin down several cases. A valid address, including an upper-case HTTPS scheme and a trailing slash, comes back unchanged and writes nothing. An empty value, a javascript: or file: scheme, a bare "http://" with no host, and a relative path all fall back to the built-in base. Each fallback writes exactly one line. I'll capture std::clog by swapping its rdbuf and restoring it right after the call, then count the newlines. Each case rewrites zelhe.db in GBK under SCOPED_TRACE so a failure names its input. Still to check: the callers that currently build dizhi by hand should move to ReadPortalBase, and the download path should use the same check before replacing zelhe.db.